The commit sweep test walks fault points with its own hand-written loop, its own bound and its own "did it stop early" check. That bound check is easy to get off by one, and other file-fault sweeps probably repeat the same pattern. All of them should share one clear way to step through fault points, stop early, and confirm that the sweep did not simply run out.

Today, in EveryFaultAtEveryPointKeepsThePromise, a counter `at` runs from 1 while `at <= 200`. The loop breaks on a gtest failure or when `Run` reports the point was not reached. Afterwards `EXPECT_LT(at, 200)` asserts that we stopped early. That makes the real budget 199 points: stopping at 200 counts the same as running off the end. The meaning hides in the relation between `<=` and `<`, which is the kind of detail that drifts when someone copies the loop.

I'll move the iteration into a shared `testsupport::ForEachFileFault(limit, body)` in support/FileFaults.h. It calls the body with `at` from 1 to `limit`, stops when the body returns true, and returns the stopping point, or 0 if it never stopped. With a limit of 199 the bound keeps its current meaning, and the check becomes `EXPECT_NE(stoppedAt, 0)`. The body still counts `points` and `polls` and keeps its SCOPED_TRACE. The disk-full loop that follows steps by bytes, not fault points, so it stays as it is. The helper's own test should pin down that iteration starts at 1, that it stops on the first true and returns that `at`, and that it returns 0 after exactly `limit` calls.